When macro locations are almost used up, the last expansions must still get maps that work like any other. A map that repeats an earlier expansion's pattern should be stored by shape even when it takes the very lowest macro location. Its tokens must resolve to the right spelling locations, and once the space is gone, no further map should be handed out. Today nothing pins this boundary down, so a regression there could go unnoticed.

The existing MacroLocationsRunOut test covers allocation until the space ends. It does not cover what happens to maps that land right at the bottom of the macro range. Macro maps take locations downward from the previous map's start_location. If I force the first map's start to LINE_MAP_MIN_MACRO_LOCATION + 4, two trimmed two-token maps should fit exactly. The first sits above the second, and the second starts at LINE_MAP_MIN_MACRO_LOCATION itself. The risky points are off-by-one checks against the minimum, whether shape-based encoding is still chosen for a map at that edge, and whether a later allocation correctly returns nullptr instead of wrapping or overlapping.

I write the test with two token-pair arrays of the same shape. In both, the first token maps d to d; in the second, only the spelling of the second token moves, from u to u + 2. Each array goes through map_of and linemap_trim_expansion_map with 2 tokens. I then check that the last map starts at the minimum and that linemap_macro_map_form, masked with MACRO_FORM_BITS, gives MACRO_BY_SHAPE. expect_pairs confirms that both maps still give back their own pairs. Resolving LINE_MAP_MIN_MACRO_LOCATION + 1 to its spelling location should give u + 2. One more linemap_new_expansion_map call should give nullptr. If any check fails, the allocator or the form choice near the limit probably needs a fix too, and I still need to look at that.